The benchmark source and the admission-key test do not match the project's formatter output. Running the formatter rewraps the ListBox constructor's CreateWindowExA call and the lambdas passed to secondsOf. In the test file it also rewraps several lines and moves the windows.h include in with gtest's. Until these files are brought into line, every formatting check flags them and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

The benchmark's ListBox constructor passes CreateWindowExA's arguments aligned under the opening parenthesis. The style flag LBS_NOINTEGRALHEIGHT spills onto a continuation line. The two timing blocks in main pass lambdas to secondsOf inside std::min, with the bodies indented as ordinary block code. The formatter prefers to break right after CreateWindowExA( so the whole flag expression fits on one line. It indents the lambda bodies relative to the secondsOf call. That indentation pushes the listFolder call that uses admitToIndexOnly past the column limit, so admitToIndexOnly has to wrap onto its own line. I am taking the formatter's output as it comes rather than reshaping the code (for example, hoisting the lambdas into named variables). That keeps this a pure formatting change, and the formatter stays the single authority.

Nothing semantic moves. The window styles, the 400 by 300 size, beginBulk's sizing, the listFolder arguments and the std::min accumulation all stay identical. The companion test gets the same treatment. In that file the windows.h include is regrouped in with gtest's, the toHex loop is split, and the kMarksTheListBoxAlsoEquates initializer is realigned. Other sources in the project probably deserve a formatter pass too, and I should check them. No new test is needed. The check that matters is that the formatter reports no diff and the benchmark and tests still build and run as before.